When the desktop uses a dark palette, the chart view keeps showing a light surround around the chart, which looks out of place against the rest of the window. The area around the chart in the visible viewer should follow the dark palette. The chart itself, and whatever the hidden export viewer renders, must stay unchanged so exported images look the same whatever the desktop theme. This behaviour needs a test so it does not regress.

Today this test only sets PLOTWELL_RESOURCE_DIR in initTestCase and never applies the application style, so the web views run under whatever palette the test machine happens to have. Nothing checks what the chart page does under a dark palette. I plan to have the page's chart-viewer surround take its background from the app palette in the visible viewer only, while the export viewer, which probably feeds image export, keeps its normal page. One obvious alternative is to darken the whole page, or to recolour the SVG chart. That would leak into exports, so I rule it out. The surround needs to be marked in a way the export viewer never gets, and the test can then check that the mark is absent there.

For the test, initTestCase sets PLOTWELL_PALETTE to "dark" and calls applyAppStyle on qApp, which needs the ui/Style.h include, so every web view starts under the dark palette. After the box-edits ready check, I compare the computed background of .chart-viewer with rgb(29, 33, 38), which should be the dark surround colour. Then, on webViewMWidget, I wait until an svg.orgchart exists and dataset.surround is undefined. The wait covers the case where the export viewer loads later than the visible one. The existing drag steps follow and should still pass, since only the surround changes.